Online matches stall or stutter when a packet goes missing, and the two games drift apart in pace with nothing keeping them level. Today each side sends only its own new commands, so one lost packet leaves the other side waiting. Each input packet should carry everything the other side has not yet confirmed, so that a loss costs nothing. It should also say where its sender stands: which step it plays next, how far ahead it thinks it is, and whether its player is on the pause screen. Older games must refuse to pair with the new wire format.

Today the encoder writes a Commands message as its kind byte, the sender's slot mask, the first step as a word, and a count byte. Then, for each step, it writes the match keys and the held and pressed bytes for each slot in the mask. The reader mirrors this, and it requires the count to be between 1 and kMaxStepsPerPacket. The message says nothing about what the sender has already received, so the sender cannot know what to resend. The message also says nothing about where the sender's clock is.

I want each packet to carry its own acknowledgement and timing, so I'm reshaping the message into Inputs, which keeps kind number 5. After the slot mask come a flags byte (bit 0 means paused), the ack word (the first step of the receiver's commands that the sender still lacks), stepNow (the step the sender plays next), and a signed aheadQuarters byte. The existing firstStep, count and step payload follow. I could have added separate Ack and Clock messages, since the NetKind enum makes that easy. But the point is that every packet is self-sufficient, and sending them unreliably and unsequenced every step only works if each packet carries the full picture. Folding everything into one message does that.

A few edge cases come from this. The count may now be zero, because a side with nothing new to send must still report its ack, step and pause state, so the reader accepts 0 through kMaxStepsPerPacket. The flags byte is read with byteIn(0, 1), so any stray bit fails the decode instead of being ignored. aheadQuarters is written by casting to uint8_t and read back by casting the raw byte to int8_t, which carries the full signed range; the test uses values such as -9 and 127. The per-slot loop must take its mask from inputs.slots, as it does today from the commands' mask.

Other places have to change together. The message struct and the variant get renamed, the header's wire comment is rewritten, and kNetProtocolVersion goes from 2 to 3 so mismatched builds refuse to pair at hello. In the session, the flushing and handling functions move to the new message. Failure reports now use stepNow rather than consumed, and chooseInputDelay goes away because pacing will come from the exchanged timing. The code that actually keeps the games level from stepNow and aheadQuarters still needs its own look.

The round-trip test should encode a packet with every field set, including a negative lead and the paused flag, and a second packet with no steps and a lead of 127. It should check that both read back equal. The broken-packet test should recompute its byte offsets for the longer header. It should also check that a flags byte other than 0 or 1 is rejected, along with a count above the maximum, and bytes that are truncated or left over.